On PostgreSQL, the browser's list sorted by the plant's or a scale's name reads a table row for every row it skips to reach a page far into the list. It should walk an index alone, as the other orders do. The list must still hold every row, including any name too long for an index key, in its place.

Today Orden_Columna opens the column with a `WHERE 1 = 0` query to learn whether it is text and how long it is, then hands those to Terminos_Orden. For a text column of any length on PostgreSQL, the order index holds only the cut start of the text. A far page therefore has to read each row it walks past, and the test lists PLANTA, BALPAS1 and BALPAS2 as the exceptions with no Index Only Scan. A second index over the rows whose text fits a key (Cabe_En_Clave_SQL) holds the whole text. So when no row exceeds a key, sorting by the whole text gives the same order, and if the selection names Cabe_En_Clave_SQL, that index can walk the list alone.

I am declaring Orden_Lista beside Orden_Columna. It takes the connection and a list of conditions to append to. After opening the column as Orden_Columna does, it runs an EXISTS query with Excede_Clave_SQL. Only if no row is too long does it add the condition and set the length to kCaracteresClave. Any failure leaves the order as stored. Orden_Columna keeps its behaviour through the shared helper. ListaReporte needs to put the returned conditions into its selection. The tests should check that every order gets an Index Only Scan on PostgreSQL. They should also check that a name over 250 characters written by another tool still appears in the list, in its Spanish order.